Several extension modules each carry their own private copy of the same tiny helper. It takes an object just returned by a CPython constructor, faults through `null_result_fault()` if that object is null, and otherwise hands it back. A few other places write the same null check out inline. The copies are identical today, but nothing keeps them that way, and any fix to one has to be repeated in every file. The wanted outcome is one shared helper in the runtime that every module uses, with no change in behaviour at any call site.

In this file, `checked` sits in an anonymous scope next to `drop_file` and `none`. Every place that builds a Python object runs the result through it: `PyLong_FromSize_t` in `feed_body`, the long results in `column_body`, the tuples in `pending_pair` and `take_body`, the dict and longs in `counts_body`, the two line getters, and the `tp_alloc` call in `scanner_new`. If the result is null it calls `null_result_fault()`, and otherwise it returns the pointer unchanged. The same four-line function is copied into at least two other modules. Several more places open-code the same check: `new_str`, `ConstantStrs::get`, and a `make_str` helper that calls `runtime::null_result_fault` by qualified name.

The underlying problem is duplication of a policy, not a bug. The rule is that "a null from a constructor that should not fail is a fault". Each module restates that rule, so a change to how faults are reported, or an added annotation, would have to be made in every file. `null_result_fault` already lives in the runtime, because the qualified call shows it is reachable as `runtime::null_result_fault`. So the natural home for the wrapper is beside it, under a name that says what it does: `made_or_fault`. I would rather not keep the name `checked`, because it is vague and several files already define it locally. A shared function with that name would clash with those local copies until every one of them was removed.

I could also have collapsed this into a macro, or made the check a method on `OwnedRef`. A macro gains nothing over an inline function. Tying the check to `OwnedRef` would not cover the many sites that return a raw `PyObject*` directly, such as `pending_pair`, the getters and `feed_body`. A plain function that takes and returns `PyObject*` composes with both styles, so it stays a drop-in replacement.

In this file the work is mechanical. I delete the local `checked` and replace each call with `made_or_fault`, keeping the same argument expression. Ownership does not change: `OwnedRef` still wraps the result where it did before, and `PyTuple_SetItem` still steals the released references. The explicit `PyDict_SetItemString` failure branch in `counts_body` calls `null_result_fault()` directly. That is a status check, not a constructor result, so it stays as it is. The shared helper has to be declared in a runtime header, probably the one that already declares `null_result_fault`, and this file must include it. I also need to confirm that the namespace lookup resolves here without qualification, the way `null_result_fault()` already does.

For edge cases, the helper must return the pointer untouched when it is not null, and it must not swallow or clear a pending Python error before faulting. Whatever `null_result_fault` does today with the error indicator should stay exactly as it is. The function should probably be marked `[[nodiscard]]` and be inline or defined in a single translation unit, so the removed local copies do not turn into ODR conflicts.

Existing tests around `feed`, `take`, `counts`, the line getters and scanner construction should pass without change, since the returned values are identical. A useful extra check is a build-level one: no translation unit should still define a function named `checked`. If the project has a fault-injection hook for allocation failure, one test could force a null from a constructor. It would then assert that the fault path fires through the shared helper exactly as it did through the local copies.